When several signals share a pin, the console gets only one generic "pins shared" warning. It does not say which signals or which pin are involved, so the user has to open the report to find out. Each sharing should be warned about on its own, naming the cell, the pin and the other cell on that pin.

Today write_moved_pins prints MSG_RPT_SHARED as a header the first time it finds a cell whose pin belongs to another cell. At that same point it raises fit_warning with MSG_RPT_PINS_SHARED, which takes no arguments. Each pair, the first included, goes only to the report, through fmsg_def with MSG_RPT_SHARED_WITH and arguments "sss": cell, pin and the pin's cell. So the console learns that sharing happened but not where.

I will give MSG_RPT_PINS_SHARED the "sss" argument form and raise it once for each shared pin, in place of the report-only line. The comment I'm adding says the warning shows on the console as well as in the report. That makes MSG_RPT_SHARED_WITH unused, so I drop it. The header stays in the report, gated on first.

I still need to check that message -347's text elsewhere takes three string arguments, and that nothing else refers to message 362. A test should have two cells sharing one pin, and should expect one warning naming both cells and the pin. With two shared pins it should expect two warnings.